The calendar window takes a long time to show its first frame. Today the program's start decodes only the phase sheet off the main thread. The window icon is still decoded on the main thread while the form is built. The details of the opening month (its phase lines and descriptions) are computed the first time the page needs them. The startup code should be able to hand the form the icon, the sheet and the opening month's details, all prepared on other threads. Any month the start did not prepare should still be computed on demand in the form's zone.

Right now the preparation bundle, TPrepared, carries the zone and a future of the sheet alone. PhaseSheetImage decodes the sheet with its format named and converts it to RGB32. ProgramIcon is a separate call that the constructor makes synchronously, so the PNG decode sits on the main thread. Details() builds a TMonthDetails lazily whenever the cached one is missing or is for another year or month. That means the first paint pays for computing the opening month in FZone. Both costs fall between the program starting and the first frame, which is the interval the timing tool now measures with --until-paint.

For the pictures, I'd rather merge the two decodes into one call that returns both images than add a second future. The start then launches one task, and the default constructor keeps a deferred launch, so nothing changes for callers that prepare nothing. The header has to include QImage instead of forward-declaring QImage and QIcon, since the struct holds images by value. The constructor gets the pair once and moves each image into QPixmap::fromImage, so the RGB32 sheet still becomes the pixmap without a copy.

For the details, TPrepared gains an optional future of a TMonthDetails. The form keeps it in a member, and Details() takes it over on first use if it is valid. The existing year/month check then decides whether that prepared month fits the shown one; if not, the month is recomputed, so a wrong or stale prepared month costs nothing but the wasted work. An empty future, as the default constructor passes, just fails valid(). One real hazard remains: the prepared details are being computed against the very zone the form owns. So the member must be declared after FZone, which makes it destroyed first, and a future from std::async blocks in its destructor. That wait keeps the zone alive until the task finishes, even if the form closes early.

A test should build a form from a zone far from the tests' own, such as Kiritimati, with pictures and December 2026 details made on async threads. It should check that the icon is non-null and that the pixmap equals the sheet resource. It should then open both a different month and the prepared one, and confirm that label2 shows the lines computed in that zone, which differ from UTC's. That way, both the taken-over month and an on-demand month use the given zone.